The sine table tests only check a couple of exact points and some loose bounds. They never state the table's actual contract: an angle between two samples returns the lower sample, and negative angles mirror positive ones exactly. If the lookup started rounding or interpolating, nothing would fail as long as the error stayed within one sample step. I want the tests to pin that contract exactly at many points across the table. They should still cover odd symmetry, the worst-case error and NaN for non-finite angles, and drop checks that add nothing. The pose-query test should also explain where its expected values come from.

The first SineTable test checks that tableSin(0.0) and tableCos(pi/2) are exactly zero. It then sweeps about 40,000 angles, checking oddness, closeness to the value one period on (within two sample steps), and a worst error against std::sin/std::cos of at most sampleStep. A second test checks NaN for NaN and ±infinity, and accepts NaN or |s| ≤ 1 for a few huge angles. None of this says which sample the lookup picks. A rounding or interpolating table would pass just as well. That is a weak guard for code whose comment says truncation costs at most one step.

I'll state the contract directly. Starting at i = 0 and stepping i by 997 while i stays below sineTableSize − 1, I query at (i + 0.25) and (i + 0.75) times sampleStep. Each query must equal std::sin(i * sampleStep) exactly, and the negated angle must give exactly the negated value. The quarter offsets keep the queries well away from sample boundaries, so index rounding cannot flip a result. The exact equality assumes buildSineTable fills sample i with std::sin of the same i · 2π/(N−1) product; I should check that before relying on it. The i = 0 case already pins a zero result near the origin, so the two single-point checks can go.

The period check is redundant: if both values are within sampleStep of the true sine, they are within two steps of each other. The huge-angle check only asserts "NaN or bounded", which pins almost nothing, so I'll drop it. The NaN/infinity loop moves into the same test, which then covers truncation, oddness, error bound and non-finite input. The pose-query test gets a short comment explaining its expectations: a straight pose lays four 0.45 m links along the ground, and an upright pose puts the centre of mass w5 ahead of the ankle and L0 + L1 + w0…w4 above it.